Pressing help hands the page to whatever browser the system has set up. If the page for a context is missing, help quietly does nothing. Help should open inside the application instead, in one help window that is reused and turned to the right page on each request. When the help pages can't be found, the user should get a message saying so rather than silence.

Right now QtServices::help builds a path from help_folder_ plus the context number and ".html". If QFileInfo::exists says the file is there, it passes it to QDesktopServices::openUrl. Otherwise it does nothing. So the user lands in an external browser, and a missing page gives no feedback at all. I want help shown in our own window, and I want only one such window for the whole run so that repeated help calls don't pile up windows. QtServices therefore holds a std::unique_ptr<HelpWindow>, created on the first help() call. Each call, including the first, then asks it to show_context(context). HelpWindow stays a forward declaration in the header. That means the destructor has to be declared there and defaulted in the source file, where the type is complete. The QDesktopServices, QFileInfo and QUrl includes are no longer needed.

Deciding which page to show and what counts as "not found" moves into the help window, which reports failure through show_context's return. On failure I show a Polish message through msg_box with vbExclamation, and the message names the folder. An empty help_folder_ still returns early without any window. I'm also adding a help_window() accessor so tests can check that the window is null before help() is called, and that repeated calls reuse the same instance. A test should also cover a missing folder raising the message.